Every caller of the storage API that receives a digest (reg_manifest_read, reg_manifest_put, reg_manifest_store, reg_blob_finish_upload, reg_referrers_page) sizes its output buffer with a bare 72. This includes the manifest tests, other tests, handlers and benchmark tools. The number is repeated and unexplained, so a caller can drift from what the library writes. Callers should size these buffers from one named capacity that the public header provides, the same way REG_MEDIA_TYPE_SIZE already works for media types.

Right now the manifest tests declare digest buffers as char digest[72] next to char type[REG_MEDIA_TYPE_SIZE]. Both are filled by reg_manifest_read, so the inconsistency shows up plainly. The same literal appears in the referrers handler's next buffer, in many blob, GC and listing tests, in benchmarks, and in two internal kDigestSize constants. Nothing ties any of these to the real size the library writes into a digest out-parameter. If that size ever changes, every copy has to be found by hand.

I plan to use REG_DIGEST_SIZE with the value 72, sitting beside REG_MEDIA_TYPE_SIZE in the public header. I'll point both kDigestSize constants at it instead of deleting them, because internal code probably uses those names heavily. Then every caller buffer switches over. The header definition itself probably still needs adding, and I should grep for any remaining 72 used as a digest capacity. Buffer contents are unchanged, including the "untouched" initialisers that the lookup-failure cases check. The existing tests should still pass unchanged: read round-trips the body and digest, and failed lookups leave len at 77 and type as "untouched".